A text export quietly writes some category paths that come back wrong when the file is imported again. This happens when one name holds "::" and another holds "/", or when a name has a blank at either end, and those items then land in other categories. The export should count such categories and tell the user in its summary, pointing to XML as the format that keeps them intact.

Today export_text_file builds each category's path once in path_of. It joins the names from the top with joined_category_path and, depending on the slashes flag, appends a trailing "/" or "::". That handles a lone name with a slash and a path that mixes separators, but some cases have no spelling the reader can turn back into the same names. Examples are "a::b" above "c/d", or a name like " padded" whose blank is probably trimmed on import. The export writes these without any notice.

I don't want to guess which shapes fail. Instead I'll split each written path with the import side's split_category_path and compare the result with the names, counting any mismatch. That keeps the check tied to what the reader actually does. Because path_of caches per category, each category is counted once, not once per item. The count goes into a new category_paths_changed field, set after stream.finish, and the export dialog adds a pluralised sentence to its summary. The test should show that the clean export reports 0, and that the two problem categories ("c/d" under "a::b", and " padded") report exactly 2.